When a paged list is regenerated with fewer pages than before, the extra page files from the earlier run stay on disk. Deleting a category also leaves its top script file behind. The site should end up holding only the files a full run would write, with no stale pages left over.

The kernel can write text files, create folders and clear stale temp files, but it has no way to delete a single file below the site root. Generators overwrite pages 1..n and never touch pages n+1 onward that an earlier, longer run produced. CategoryTree::delete_folders removes the category folders, but the JS top script in SetupDir is a file, not a folder, so it survives. I will add a kernel method that maps the path, checks FileExists and calls DeleteFile with force true. Like the other FSO helpers, it wraps the work in host::ignore_errors. It returns whether a file was actually removed.

That return value drives remove_pages_from, which deletes path(first), path(first+1), and so on until the first page that is missing. This works because paged files are written contiguously, so I don't have to look at a directory listing. If a delete fails partway through, the loop simply stops. The generators that write paged lists still need to be checked so each one calls this with its own path function. Tests should cover three cases: shrinking from 5 pages to 3 removes pages 4 and 5 and leaves 1–3 untouched; a missing file returns false; and deleting a category removes its top script when kind_.top_script is non-empty.